The fault-injection test hook lets a test make the Nth file operation fail, but afterwards the test cannot tell which operation failed or on which file. Tests need that information to check that each step of a rewrite was actually hit and that files stay whole.

Right now the hook offers only failOperation(n, error) and operationsCounted(). checkpoint() counts every file operation and throws a FileError when the count reaches the armed number. A test can learn how many operations ran, but it cannot learn which one was made to fail. The operation name and file exist only inside the thrown FileError. A test could catch that and parse it, but the production code might wrap or handle the error before the test sees it. I think the better approach is to have checkpoint() record the operation and file in module state at the moment it throws, and to expose that record through a new query, injectedFailure(), alongside operationsCounted(). The query returns std::optional so that "not reached yet" reads plainly as nullopt. The header needs <optional>.

The main edge case is arming. failOperation() resets the counter, and it must also clear the record, or a stale failure from an earlier arming would leak into the next test. I also need to decide what happens when n is 0 (the hook switched off) or when n is larger than the number of operations that actually ran. In both cases the record should stay empty. A test should pin down three things. First, arming n and running a rewrite reports the expected operation and file name. Second, the record comes back empty while the armed operation is unreached. Third, re-arming clears an earlier record.